The interpreter's call-stack Frame uses one-letter member names, S for the statement being run and C for its scope, which makes the recording and state capture/restore code hard to read and easy to misuse. Rename them to descriptive names throughout the interpreter without changing behaviour. Saved run-state files must keep their current format and load exactly as before.

Frame stores the current statement node as S and its scope as C. Record checks f.S->Line to skip library statements, CaptureState converts f.S and f.C to node numbers for TZubal_Run_State::Frame, and RestoreState rebuilds a Frame from numbers.NodeOf(c.S) and top(c.C) and rejects it if either comes back null. I am renaming the interpreter's Frame members to statement and scope. The serialized TZubal_Run_State::Frame keeps its S and C fields, because those describe the stored format and are a separate struct, so the renaming stops at the boundary. Record's guard gets long enough that I wrap the early return onto its own line. The order and meaning of its conditions stay the same: no recorder, Line == 0, nested loops, or not the back frame.

The Frame declaration and constructor must change too, along with every other use of .S and .C on interpreter frames, probably in the step loop, in the handling of phases such as AkCond and KymCond, and in error reporting. I will let the compiler find them, since the old names stop compiling. There is a risk of renaming the run-state struct's fields by mistake, which would break existing saved states, so I should check that. The test should be a capture followed by a restore, confirming the same statement and scope numbers round-trip. Existing recorder tests should still record at the same statements.